Captions have their access-key marks removed in two places in this file: once inside the public PlainCaption and once in the file-local helper used for drop-down menu items. The two copies can quietly drift apart, so a caption could read one way on a screen reader's menu item and another way in its plain form. There should be one definition, and PlainCaption should behave exactly as it does now.

PlainCaption builds its result with its own loop. The loop walks the caption, drops a lone '&' and keeps "&&" as a single '&'. Then it trims the result and strips a trailing "..." or ellipsis character. Further down, the anonymous namespace defines WithoutAccessMarks with what is probably the same loop, written for menu items. I want PlainCaption to call that helper, so I move the helper into an anonymous namespace ahead of PlainCaption. A forward declaration would also work, but moving the definition keeps the helper next to its first user and avoids having two namespace blocks that both mention it. The second anonymous namespace stays for the menu-item code that follows it.

Ordering matters here. Trimming and the ellipsis check must still run after the marks are removed. That way a caption like "Open &" loses the mark and then the space, and "Save &As..." still loses its dots. Nothing outside this file should need to change, because PlainCaption keeps its signature. A test should pin the current behaviour: "&&" becomes "&", a lone '&' before a letter or at the very end disappears, and trailing dots or '…' are dropped after trimming. UnspacedCaption, which probably builds on PlainCaption, should give the same results as before.